The front-to-back mixer composition test has grown cases that add little. Some repeat what neighbouring rows already pin down, and that makes the table slower to read and maintain. The same trimming is going on across the media and layout tests. I want a leaner table that still covers every distinct behaviour of the mixer.

Each row of the ComposesFrontToBackOverTheBackground table runs a setup on a TMixer and compares one string against it. The string holds the picture, the background's evaluations and the sources Update read. Two rows look redundant to me. The first stacks opaque RED over an opaque four-wide BLUE and expects "B R R B/B R R B; ; 0 1". The HALF_RED-over-BLUE row already reads both sources and leaves the evaluations empty. The single opaque RED row already shows an opaque layer replacing what lies beneath it. The second row sets background to TFakeValueFormula::Constant(0.0) and expects "K K K K/K K K K; ; ". The row that sets aFormulas to {nullptr} gives exactly the same string.

I'm dropping those two rows and leaving the loop and the other expectations as they are. I still need to confirm that no remaining row is the only one showing that a fully covering opaque layer skips the background's evaluation. If that path turns out to be uncovered, I should keep a minimal row for it. Nothing outside this test has to change.